The string notes window and the chord picker open as separate top-level windows today. Screen readers do not announce them as dialogs belonging to the main window, the window manager does not keep them tied to it, and Escape does not close them. Keyboard and screen-reader users should hear each one reported as a named dialog of the main Fretloom window, and should be able to dismiss it with Escape. Pressing Escape in the main window should close neither of them.

Right now ChordPickerWindow sets its own window flags. It makes itself a plain Qt::Window with a title, system menu, minimize and close buttons, and sets WA_DeleteOnClose. It keeps a pointer to the `beside` widget only for positioning and never makes it the Qt parent. So the window has no transient parent, its accessible role is not Dialog, and nothing handles Escape. The string notes window is probably built the same way and needs a look.

I'd rather not patch flags in each window. I want one shared ToolWindow base that takes the main window as parent, so the native window gets a transient parent. It also gives a Dialog role and closes and deletes itself on Escape. ChordPickerWindow then passes `beside` to ToolWindow and drops its own setWindowFlags and WA_DeleteOnClose. Parenting must not make the window a child widget, and the fixed size and title must stay as they are. Escape has to reach the tool window only while it is active, not the main window's handler.

The new test covers both windows. For each it checks the Dialog role, the accessible name ("String notes", "Chord picker"), the window title "Fretloom", and that its windowHandle's transientParent is the main window. It then presses Escape in the main window and expects the tool window to stay visible. Pressing Escape in the tool window should destroy it once deferred deletes are flushed, which a QPointer confirms, while the main window stays visible. The keyboard test switches from qWaitForWindowActive to waitUntilTakingKeys, probably because activation of a transient window is less reliable to wait on.